Code that checks whether something is at a path does not agree on what counts. Opening a search hit treats a dangling symbolic link as present, but bookmarks, the command palette, the search index, Quick Look and backup-volume detection follow links. So a dangling link gets handled differently depending on where it shows up. Every place should count an item as present exactly where its folder lists it.

In AppState, openSearchHit relies on a local existsAt helper that builds a QFileInfo and returns exists() or isSymLink(). That way a dangling link passes and the cursor can land on it. Other places call QFileInfo::exists directly. That follows links, so a dangling link counts as missing there, and the checks disagree. Rather than copy existsAt into each caller, I want one presence test beside the other file-system primitives in FileOps: itemExists, built on lstat so it never follows a link. A path that cannot be examined counts as empty. The status() contract should say its presence answers the same way.

AppState then drops its helper and the QFileInfo include and calls itemExists, keeping a short comment about dangling links. The other QFileInfo::exists callers switch too, and their includes are tidied. The tests should pin down these cases: a file, a folder, a dangling link and a link to a folder all count as present. A missing name does not, and neither does a path below a file or below a dangling link.